Analysis lists and sequence-number lists must tell "absent" (written as JSON null) apart from "present but empty" (written as []). Today that difference lives in a side flag on a custom list type. Callers must remember to set or clear it, and a plain empty list says nothing about which state it means. The flows code in this file leans on that flag in several places. I want absence to be explicit in the type everywhere, including here. The flows prompt context, reply parsing, flow merging and issue filtering must keep their current null-versus-empty output.

In this file the flows helpers treat `List<T>` and `Seqs` as ordinary containers. `FlowsContext` calls `.empty()` on `a.people`, `a.topics` and each person's `aliases`, then iterates them directly. `ParseFlows` returns `List<Flow>{}` when the reply has a flows field that is null, and after decoding it calls `decoded.SetAbsent(false)` to force the list to present. `ConcatFlows` and `WithoutFlowIssues` build their results as a `List<...>` and index or push into it. `Distinct` unions into `Seqs{}`.

The shared list type is becoming a `std::optional` over a vector. Emptiness checks and range-for no longer work on it directly, and `SetAbsent` and `Absent()` go away. Callers use `Items(...)` to get a read-only range that is empty when absent, and `Present(...)` to engage the list before writing. The trap is default construction. A default `std::optional` is disengaged, so `Seqs{}` and `List<Flow>{}` now mean absent. In `Distinct`, `Seqs{}` as the starting set would make a sequence that was absent come back absent, because `UnionSeqs` only engages its output when it pushes. So I pass an explicit empty `std::vector<int64_t>`, which keeps the result present. For the same reason, `ParseFlows` must return `List<Flow>{std::in_place}` on its two early paths: the model did answer with a flows field, so the result should be an empty list, not null.

I could keep a wrapper class with the flag and only rename methods. That leaves the same easy-to-forget state, though. With `std::optional`, "absent" is whatever you didn't construct, and the compiler stops every unchecked range-for. In `ConcatFlows` and `WithoutFlowIssues` I build a plain `std::vector` and let it convert to an engaged list on return. That avoids needing `Present` on every push and `(*out)[i]` for indexing. Both results are therefore always present, even when every input is absent.

Edge cases: in `FlowsContext` I dereference `*a.people`, `*a.topics` and `*p.aliases` only after `Items(...)` has reported them non-empty, which implies they are engaged. The step-count comparison in `ConcatFlows` goes through `Items`, so an absent `steps` counts as zero. `UnionSeqs` on `e.evidence` handles absent inputs itself. Other files move the same way, such as dropping the explicit `SetAbsent(false)` after validation in `FindMeetingFlows`. Whether `ValidateFlows` always hands back an engaged list still needs a look.

Tests should pin several cases. `ParseFlows` with `"flows": null` must yield a present empty list that serializes as `[]`, while a missing field still fails with "model reply has no flows field". `Distinct` of an absent sequence must give a present empty one. `ConcatFlows` should merge inputs that mix absent and present lists, and dedupe by name. `WithoutFlowIssues` on absent issues should return a present empty list. `FlowsContext` should emit no People or Topics section when those lists are absent or empty.